Each list-style screen (comments, dossier, article list) declares its own loading/data/error state enumeration and swaps its own views, and tests compare against the screen-specific values. The screens should share one set of content states and one way of showing the matching view, so behaviour stays consistent and the tests read the same everywhere.

Today BCListCommentsViewController has its own StateLoading/StateData/StateError values. In viewDidLoad it pins only dataView_ to the root view with pinToEdges and tags it "newView". The error and loading views are then swapped by hand. The dossier and article-list controllers do the same with their own copies, and each test names the controller's nested enum. I want a shared ui content-state type with Loading, Data, Error and NoData. Each screen would give a helper its root view plus a map from state to view: dataView_, errorView_ and loadingView_ for comments. Then setState means the same thing on every screen. viewWillAppear would pick ui::ContentStateLoading or ui::ContentStateData from whether the arranged comments are empty.

The null-label guard in viewDidLoad can go once the outlets are relied on. Because of that, listDidComplete, the one entry point that arrives from outside, has to return early when the view isn't loaded. I still need to confirm that outlets like errorLabel_ are always set by then. In the tests I switch every state comparison to the ui values. They should pin down the existing behaviour. The first page is 15 comments plus the more cell, going from loading to data. An empty answer gives the error state with "Aucun commentaire" and no more cell.